The status bar's permanent labels, namely the font-check progress in the problems view and the main window's glyph description, are plain labels that each caller has to add to the status bar by hand. Progress reads "Checking N of M glyphs", which is wordy and shifts in width as it runs. Both labels should behave the same way, and progress should be a compact percentage.

Right now ProblemsView::ProblemsView creates a QLabel on the status bar and then calls addPermanentWidget itself. frmmain::createToolbar does the same thing for glyphInfo_. There is a shared StatusLabel in ui/status_label.h, and taking the QStatusBar in its constructor lets it place itself. So I'm switching progress_ and glyphInfo_ over to it and dropping the manual addPermanentWidget calls. Otherwise each label would end up added twice. The headers' member types and forward declarations need to change along with this. The statusBar argument here is a QWidget*, so it needs a static_cast to QStatusBar*, as the old code already did.

In showProgress the text changes to checked * 100 / total. I use std::max(1, total) as the divisor so an empty font or a check that hasn't counted anything yet can't divide by zero. The result is integer division, so it rounds down. A test should check that the label named "checkProgress" still sits in the status bar exactly once and reads "Checking …%" while the check runs.